The view soak test watches handles, GDI objects and memory across twenty open, play, re-read and close rounds, but not windows. A leak of hidden windows, such as a helper control created each time the player opens, would pass unnoticed. The soak test should also count the program's windows, hidden ones included, print that count each round and fail if it grows after the first round. Closing the view, and ending the program while the view is open, are only checked against a 30-second limit. Both tests should also print how long these actually take, so slowdowns show up in the output.

Today `SoakOpenPlayTickRereadCloseTwentyTimes` reads `s->usage()` once per round and prints handles, GDI objects (DC, region, bitmap), working set and heap blocks. It then passes handles, gdi, dc, region and bitmap to `driver::expectFlatUsage`, and checks heap growth separately. Nothing there counts windows. The player box is gaining a button that is not on the dialog template, to serve as the Space key's event source. A control made like that is a window, and if it outlives the player it would pile up round after round without touching any counter the test reads now.

The counter should use the same mechanism as the others. Adding "windows" to the printf and to the key list given to `expectFlatUsage` means it gets the same "flat after the first rounds" rule as handles and GDI objects. I prefer this to a separate assertion with a hand-picked limit, because window creation should be exactly balanced from round to round. The comment above the test should also say that windows, hidden ones included, are counted. That sets the expectation that the program's count enumerates hidden windows too, not only visible ones.

The test cannot supply the count itself. The program's usage report has to produce a "windows" entry, and I still need to check that it does and that it walks hidden windows. If `usage()` returns a map and the key is missing, `u["windows"]` would probably read as zero in every round. The check would then pass without meaning anything, so the reporting side has to be in place alongside this.

For the timings, I add `GetTickCount` around the close wait in the click helper and around the `WM_CLOSE`/`waitExit` sequence in `ClosingTheMainWindowClosesTheViewFirstAndRunsNoCommandMeanwhile`. The existing 30000 ms limits stay as they are. The numbers are only printed, because a tighter assertion would make the tests flaky on slow machines. Subtracting `DWORD`s stays correct across a tick-count wrap, and `%lu` matches a `DWORD` on Windows. I flush stdout after the close message, as the round printout does, so the lines show up promptly. In the exit test, `start` is taken just before `WM_CLOSE` is posted, so the figure includes the view closing first.

What the soak test should pin down is that the windows count, like the handle and GDI counts, does not rise after the first round across all twenty rounds. The extra output should make any growth visible round by round. The close-ordering test keeps its log checks unchanged; it only reports the elapsed time as well.